The panel controller, TLClippingsViewController, still carries pass-through wrappers for search, row-height measurement and the static thumbnail helper. That bloats its public interface and blurs which component owns what. Callers, including this benchmark-style tool, should reach those components directly, and behaviour should stay the same.

This tool's `settle` helper calls `panel->waitForMeasurements()`. Its thumbnail child mode calls `TLClippingsViewController::thumbnailForFile(file, 404)`. Both are conveniences on the controller that hand off to the pieces behind it. In the header, other wrappers such as `setSearchString`, `setMaxHeight`, `fetchResults` and `toggleSearchWithAnimation` are coming out. `waitForMeasurements` and the thumbnail static probably go the same way, so this file has to stop using them. I could keep a few wrappers just for tools and tests, but that would undo the point of the cleanup.

The fix is to wait through `rowHeights().waitForMeasurements()` and to call `TLClippingThumbnails::thumbnailForFile` directly with the same 404 argument. The surrounding logic stays as it is. That includes the null check on `panel`, the three processEvents/runUntilIdle rounds, and the QImageReader path in the other mode. The panel tests and the sibling tool need the same edits. A build of every target is the real check. The existing thumbnail test, which expects 600×450 for a 4000×3000 photo, confirms the static still behaves the same.